When walks run side by side with candidate lists available, every round after the first has each thread walk the whole route. On large point sets that is slower than giving each thread its own part. Large sets should walk parts again, and those parts should still use the whole route's good candidates.

Right now the round loop sets FWhole whenever FPlan.Lists is non-null and the round is not a construct round. So once alpha lists reach the plan, every thread copies the whole route and the walks are merged. A part's smaller ring makes a kick cheaper, so on big sets the cut-into-parts mode should win. The lists also serve only the whole walks, and a part's walk falls back to its own nearest points. I want to separate two things: whether the walks are whole, and whether candidates exist. I'll gate FWhole on a new plan flag, WholeWalks, next to Lists. Settle sets that flag from the point count.

For part rounds I'll pass FPlan.Lists into each TPartWork as Candidates. WalkPart then keeps the whole-route candidates that lie inside its part and fills up from its own nearest points. If Lists is null, Candidates stays null and the part behaves as before.

Tests should check three things. Small sets still take the whole-walk path. Large sets cut into parts. Construct rounds never walk whole.